A wind reading that comes from a saved file can hold any 32-bit count of hundredths. A typed reading has at most six whole digits. When a stored reading sits at or near the ends of the 32-bit range, its formatted text is probably wrong today. The display should show the sign and the tenths, rounded up as for every other reading, so that a document opened from any file shows sensible wind values.

YWind keeps its reading as a signed 32-bit count of hundredths and formats it with the sign and tenths rounded up. The existing tests only cover values a user can type, and typing stops at six whole digits. Read accepts whatever the file holds, so INT32_MAX or INT32_MIN can reach the formatter. The round-up step probably adds to the hundredths before dividing, or works on a magnitude, and either step would overflow in 32 bits at these ends: adding to INT32_MAX, or negating INT32_MIN. I want the formatting done so that no step leaves the range, rather than having Read refuse such values. The file format accepts them, and what is read should display faithfully.

The test builds a record the way a file would: the version under KPersistent's model family, the metres-per-second unit, the hundredths, an empty YTime, and then the three trailing fields. It asserts that Hundredths comes back unchanged, so a later failure points at formatting and not at reading. The cases fix the rounding direction. INT32_MAX gives "+21474836.5" and INT32_MAX minus 8 gives "+21474836.4". INT32_MIN and INT32_MIN plus 1 both give "-21474836.4", because rounding up moves a negative reading toward zero.